The about box and the welcome window still carry the old form-style names, TAboutForm and TWelcomeForm, in the files aboutform and welcomeform. Other classes in the app are being renamed to plain Qt names such as MainWindow and LoginDialog. These two are left behind and read as leftovers. I want them renamed to say what each widget is: the about box is a modal QDialog, and the welcome window is a non-modal top-level QWidget. Their headers should be renamed to match. Behaviour must not change. That includes object names, window titles, signals and settings.

The about box is TAboutForm, a QDialog. Its constructor takes a web address, a mail address and a parent. It exposes checkForUpdateCheck() and osLabel(), and it emits revealStatementBox when the contact label is double-clicked. The welcome window is TWelcomeForm, a QWidget made with Qt::Window | Qt::WindowStaysOnTopHint. It emits startTutorial from Button1Click and startImport from Label7Click, and closes after each. The "T...Form" prefix suits neither class, and the rest of the app is moving to names like LoginDialog. The names should say what each class is. I'll use AboutDialog because it is a modal QDialog that MainWindow::showAbout runs with exec(). I'll use WelcomeWindow because it is a top-level window that does not block the main window. Calling it a dialog would be misleading.

This is a plain rename and nothing else. I'm keeping the objectName strings "AboutForm" and "WelcomeForm" as they are, and the window titles too. Tests and possibly stylesheets may look these up, and changing them would alter runtime behaviour that a rename should not touch. The same applies to the slot names Button1Click and Label7Click, the child object names "Button1", "Button2" and "Label7", and the accessor hideWelcomeFormCheck. I also considered renaming MainWindow::welcomeForm() and the m_welcomeForm member. I'm leaving both alone so the change stays small and the tests that call welcomeForm() need only their type updated. A later pass can handle the accessor name.

The headers and sources move to app/aboutdialog and app/welcomewindow, so every include has to follow. In mainwindow.cpp, showAbout builds an AboutDialog and connects &AboutDialog::revealStatementBox. showWelcome creates a WelcomeWindow and connects its startTutorial and startImport signals. The main window header includes welcomewindow.h, returns WelcomeWindow* from welcomeForm(), and holds a QPointer<WelcomeWindow>. The build files probably list the old source names and need updating too. I still have to check that, along with any other uses of the old names across the project, for example in other tests or forward declarations. moc will regenerate for the new class names.

The help-windows test refers to both classes directly. Its welcome() helper returns the welcome window pointer. It also uses QPointer over the welcome window in the button and link tests, onModal<> and qobject_cast on the about box, and stack-constructs the about box in aboutBoxTexts. All of these switch to the new types. The assertions themselves stay the same, so they still pin the behaviour down. The start-up check shows a visible, non-modal welcome window. The check boxes write "Updates"/"startup". Button1 prompts and then closes, Button2 closes, and the Label7 link lands on the settings page. The about box opens unticked, shows the OS label, and is gone from the top-level widgets after it closes. Its title stays "About us" and its size stays 412 by 390.

For edge cases, the one to watch is string-based lookup. findChild by object name keeps working because the object names don't change. If the suite compiles and passes unchanged apart from the type names, the rename is behaviour-neutral.